Laying out a long paragraph that has to be wrapped over many visual lines is slow. Each wrapped piece re-reads the remaining text to match constructs, and the remaining text is copied again for each piece. The wanted result is that a wrapped document line is matched about once for all its pieces and nested constructs. The output must stay exactly the same.

Today `LineContext` owns a `blocks` cutter built from its own text. `LayOutLine` passes each wrapped piece as a separate `part` string to `ProcesarLinea`, so every piece gets a fresh cutter and the matching starts over. `WriteLineBox` also copies the whole `c.line` into `b.Texto` even when only the fitting part is kept. My plan is to move the cutter into a scoped RAII object, `LineBlocks`, that publishes itself through `state.lineBlocks` and restores the outer pointer on destruction. `ProcesarLinea` creates one only at depth zero, and only when no cutter already in force `Holds` the line. `LayOutLine` creates one for the whole document line and passes each piece as `line.substr(...)` instead of a copied `part`. That keeps every piece a view into the line, so the shared cutter holds it.

Matching in the whole text has to agree with matching in the part, so `BlockCutter::Find` rejects a close tag that lies past the part's end. Tags that may overlap still fall back to reading the text. A test should check that layout and box text are unchanged for long wrapped lines, for nested and unclosed constructs, and for text that is not a view into the line.